In the test fakes, looking up an entry by file content fails for a zero-byte file, because an empty file looks the same as a missing, unreadable or non-regular one. Empty files should match by their bytes like any other file, so tests involving empty documents behave realistically.

Today `bytesOf` returns a plain `QByteArray`. It gives back an empty array when the path is not a regular file and when `open` fails, and a real zero-byte file also yields an empty array. `byPathOrBytes` first tries an exact path hit in `entries`. If that misses, it treats `bytes.isEmpty()` as "nothing to compare" and returns `nullptr`. So an empty file copied or renamed elsewhere can never be found by content, even though the loop that follows probably compares against each entry's stored bytes and would match an empty one.

I'll make `bytesOf` return `std::optional<QByteArray>`. It stays `std::nullopt` for non-files and for open failures, and holds an empty but engaged array for a zero-byte file. The caller then checks for presence instead of emptiness. A sentinel like a null versus an empty `QByteArray` would be easy to get wrong later, so the optional states the intent plainly. FIFOs and devices are still rejected before any open.

Tests should pin down three cases. An empty file at a new path resolves to an entry with empty content. A nonexistent path returns `nullptr`. A directory also returns `nullptr`.